When a carried piece is put down while it is still turning, two things go wrong. If another turn was queued, that turn still starts after the drop, pivoting on wherever the mouse has moved to, so the piece can end up turned twice and swung off the table. And when a turn that finishes after the drop leaves the piece exactly where it belongs beside a resting neighbour, the two are not joined, although a drop in that spot would join them. A drop mid-turn should let the running turn finish, cancel any queued turn, keep the piece's centre on the table, and join neighbours when the turn ends.

Carrying and turning are separate states on a piece. `carried` says whether the mouse holds it. `turning` is the direction of the turn in progress, and `turn_queued` holds a further right-click made while it turns. From the existing tests, two right-clicks on a carried piece leave `turning` and `turn_queued` both at -1: one clockwise quarter turn running and one waiting. The drop probably clears `carried` and does its placement work at that moment, while the turn goes on without it. The queued turn then starts on its own about the current mouse position.

That explains both faults. After a drop the mouse no longer drives the piece, so a queued turn about the mouse turns it around an arbitrary point, and a piece dropped near a corner can swing well off the table. The join check probably runs only at the drop. At that moment the piece is still mid-turn and sits at neither its final angle nor its final position, so nothing fits and `group` stays -1. When the turn later lands it exactly beside its neighbour, nobody looks again.

I see two possible fixes. One is to refuse a drop while a turn is running. That would feel sticky to the player and would break the right-click habit of drop-and-turn. The other is to let the running turn finish where it was heading, clear `turn_queued` at the drop, and, when a turn ends on a piece that is no longer carried, run the same at-rest work a drop does: pull the centre back onto the table (there is already a correction that measures the geometry centre against the table size) and try to join neighbours. I am choosing the second. It keeps the running turn's own pivot, so the motion stays continuous, and it moves the at-rest decisions to the moment the piece actually comes to rest.

Edge cases: a drop while not turning must behave as before. A queued turn on a piece that is still carried must still start. The table correction after a turn must not undo an exact fit beside a neighbour, so the join probably has to be decided on the final position. A piece dropped at the very corner must still end with its centre inside the table after turning about its own pivot.

The tests should pin both down. The first picks up piece 5, queues a second turn, carries it to (0,0), drops it, and checks that `turn_queued` is 0 right after the drop. After enough ticks it checks that the angle is 270 (one quarter turn, not two), `turning` is 0, and the geometry centre lies within the screen. The second places piece 5 a quarter turn away from its spot beside piece 6, with the pivot in the middle of its body. It turns the piece, drops it after 4 ticks while `turning` is non-zero and `group` is -1, and after 10 more ticks checks angle 0, the exact position, and a group shared with piece 6.